The overflow test file keeps its own private helper for launching the command-line program and collecting its exit code and "Uwaga" warning lines. Other GUI or CLI tests need the same helper. Rather than copy it again, there should be one shared helper that any test can include, and this file should use it.

Right now the anonymous namespace in this test holds ProgramFolder, the CliRun struct and RunCli. RunCli starts werdana-cli from the application directory, waits up to 300000 ms, records the exit code and the standard error as UTF-8, and keeps the stderr lines that start with "Uwaga" as warnings. Because all of this sits in an anonymous namespace, no other test can reach it. I want to move these three pieces as they are into a shared CliRun.h, include that header here, and delete the local copies. A test base class or a copy pasted into each file would also work, but a small header fits alongside the existing shared helpers such as GuiTestApp.h, PdfWords.h and TempEnv.h.

Behaviour has to stay the same: the same executable path, timeout, line split and warning prefix. The header needs its own QProcess and QCoreApplication includes, and its functions have to be inline or kept in an unnamed namespace so several test files can include it without ODR clashes. The build probably needs a look so the header is found. The existing overflow tests are enough to check that nothing changed.